If the program crashes before the logger has written any file, no crash report is produced. The reason is that the log folder does not exist yet, so opening the report fails. Early-startup crashes are exactly the ones we most need reports for, so the report should still be written in that case.

ZRFsod::WriteReport builds a path of the form crash_YYYYMMDD_HHMMSS_pid.txt under g_logFolder and calls ::open with O_CREAT. If that fails it returns false. O_CREAT creates the file but not its parent directory. The folder probably only comes into being when the log opens its first file, so a crash that happens earlier hits ENOENT and the report is lost silently.

The fix is to call ::mkdir(g_logFolder, 0777) right before the open and ignore the result. EEXIST is the normal case, and any real failure still surfaces as the open failing. I use the raw syscall rather than a filesystem helper because this code runs inside a crash handler and should stay async-signal-safe. mkdir is on that list, and the neighbouring open and getpid calls already follow the same rule. This needs sys/stat.h. A single mkdir does not create nested missing parents, and I accept that limit. A test should point g_logFolder at a directory that does not exist yet, force a crash report, and check that the file appears.